The word-list header has grown into one large file. It holds the row type and everything under it (the numbers the host receives, the affix string, the row data, the row pool), the list class, and the declarations of every merge helper. Anyone who only needs a row has to pull in the whole list. The merge helpers also crowd the list's private section, and the header's comments no longer say where each part lives. I want the row, the merge and the frequency-order code kept apart, with each reachable on its own. The list's behaviour and saved format must stay as they are.

Right now this header declares the whole row side of a word list. That is TWordlist_entry_numbers, the packed 12-byte block with its offset asserts; TAffixText, the null-pointer-when-empty affix; TWordlist_entry_rec; TWordlistRowPool; and TWordlistEntry. It declares TCVWordList after them. The list's private section also carries the merge machinery: MergeUpperCase, SameMergeWord, MergeSortedRows and MergeRowsWithForms. Any file that touches a row compiles all of this, and the merge and frequency-order code sits inside the list class with nothing saying it is a separate concern.

I plan to move the row types whole into wordlist_entry.h and have this header include it. TWordlistHolderServices::RowPool returns a shared_ptr to TWordlistRowPool, so the pool has to be declared before the services class. An include takes care of that better than a forward declaration plus scattered definitions. The entry header will need its own forward declaration of TCVWordList, because TWordlistEntry::Create takes a TCVWordList* and WordList() returns one. The row-stream comment (n_files, freq, dispersion from version 22, then the strings) describes the row's ReadFromStream and SaveToStream, so it probably belongs with the row now and not at the top of this file. The comment about what a list needs of its holder currently sits above the pool and row declarations, away from the class it describes. I'll put it back directly over TWordlistHolderServices.

For the merge, I could keep the helpers as private members and just move their bodies to another .cpp. That would still leave their signatures cluttering the list's header. I could also expose the state the merge touches through public accessors: cleared_by_merge_, merged_row_count_, word_order_sort_, the frequency-order flags and so on. That widens the list's interface for one caller. So I'll make the merge a separate class, TWordlistMerge in wordlist_merge.h, and declare it a friend of TCVWordList. MergeWith stays the public entry point, and its comment will point to the merge class. The four helpers leave the class.

The frequency-order members (ComputedRankOrders, MakeDueFrequencyOrder, FillFrequencyOrder) stay declared on the list, and their bodies move to wordlist_frequency_order.cpp. The comments will name that file. The merge and the list's own sorts probably both rely on a row count past which progress is shown. That number needs one home both can see, so I'll add kProgressRowThreshold = 2048 to the class, documented as the size above which a list's sorts show progress. I still need to check every place that now uses a literal for this and make sure each uses the same bound.

Edge cases are mostly about linkage and layout. The static_asserts on the 12-byte numbers block must move with the struct, so the host's view of the first 12 bytes stays checked. TWordlistEntry befriends TWordlistRowPool, and the pool's out-of-line destructor needs TWordlistEntry's full definition for the unique_ptr vector, which is another reason those two should stay together. TTypeIndexTree is still forward-declared here. Any other file that used MergeSortedRows or MergeRowsWithForms through the list has to switch to the merge class, and every translation unit that named TWordlistEntry through this header keeps working because the include comes along.

Nothing here should change behaviour, so the existing word-list tests are the main check. They should cover merges case-sensitive and not, merges with and without dispersion clearing, rows with lemma forms, the by-frequency view after a merge, and reading and saving lists across versions. I'd also add a small compile-level test that includes the entry header alone, builds a TWordlist_entry_rec with an affix and checks Numbers(). That pins down that the row stands without the list.